Three things go wrong on first start and restart. A fresh data folder does not get the elevation land list, so Check Sea has no data to work with. On a 1366x768 screen the first window does not fit: its title bar or bottom edge can land off the screen. A window that was maximized when the program closed starts maximized, but the next exit saves the screen's size as its normal size, so the size the user chose before maximizing is lost. All three should work, and end-to-end tests under a virtual display should cover them.

The end-to-end tests start the real program against a data folder. The fresh-folder test checks that the subfolders, karlsruhe.osm.pbf and mapnik65001.typ are put in place, but nothing checks the elevation land list. I will have the program copy that list into the folder's system directory, and the test will compare the copy byte for byte with the one beside the build (CARTOLOOM_BINARY_DIR "/system/hgt_land"). It will also assert that the copy is not empty, because two missing files would read as equal.

The window tests use XDisplay, which always starts Xvfb at 1600x1000x24. To test a small screen I will give the constructor a second argument for the screen, defaulting to the current value so existing callers keep working. I also need to read the main window's geometry. XDisplay already runs external tools, so I will add a helper that finds the visible window named "Cartoloom ZQ" with xdotool, runs xwininfo on it, and parses the number after a given field. It returns -1 when there is no match or more than one id, so a wait loop can poll it safely.

For the small-screen case, the likely cause is that the first window's size and position come from defaults that assume a larger display. They probably do not account for the window manager's frame either. The "Absolute upper-left Y" that xwininfo reports is the client area, and the "Relative upper-left Y" is the offset inside the frame, which is roughly the title bar. So the check that the title bar is visible is that absolute Y minus relative Y is at least 0. The other checks are that top plus height is at most 768 and left plus width is at most 1366. The first start shows the Settings dialog, so the test waits for that dialog and then polls for the main window. The program-side fix is to clamp the first placement to the screen's available area, frame included. Where exactly that happens still needs a look.

The maximized restart probably goes wrong because the stored width and height are read back from the live window after it is maximized, so width_again and height_again become the screen size. The fix should keep the pre-maximize size through start-up and save that, not the current geometry, while window_state is maximized.

To test this without going through the UI, I will build the settings file directly. I reset the variables, create a MemoryWindow sized 12000 by 9000 twips (800 by 600 pixels), maximize it, and set the mkgmap and splitter jars so start-up reaches ready instead of stopping in Settings. Then I write the result to system/ctlm6.dat. Reading the values back follows the file's layout: line 51 holds the TYP count, and settings::find(field)->file_line(typs) gives each field's line. I record width_again and height_again from that file first.

I run the program twice, because the bug would probably only show once a maximized exit has saved again. In each round I wait for ready, wait for the window to be at least 1500 pixels wide, then stop. After each round I expect window_state "2" and the same width and height as recorded. Both window tests need xdotool and xwininfo and are skipped when those tools are missing.